The serial port scan can only be tested against whatever the build machine happens to have in /dev and /sys. The one existing test just checks that pseudo-terminals are never found. An adapter plugged in after startup stays absent until the program restarts. When two adapters of the same make are plugged in, nothing tells the user which COM number belongs to which. I want the scan checked against a controlled set of devices. Late or replugged adapters should get a stable number. Each port should be described from what the system knows about it, so identical adapters can be told apart.

Today the scan is tied to the real machine. NumberedNodes lists "/dev" directly. HasUart reads "/sys/class/tty/<name>/type", and when that attribute is missing it falls back to opening the node and asking by ioctl. So the only scan test that can exist runs on the real host: it opens a pseudo-terminal and checks that no found path resolves under /dev/pts or to /dev/ptmx. A second test elsewhere checks that the present ports fall within one to nine, and it proves nothing when the host has no serial hardware. Neither test can describe a machine with two FTDI adapters, an Arduino and a console on ttyS0. Neither can describe a machine where something is plugged in later.

The cause is that the /dev and /sys roots are fixed in the code. I plan to route every path the scan touches through a system root that a test can point at a temporary tree. I will also drop the ioctl fallback in HasUart. Opening a port just to learn its UART type raises its modem lines, and sysfs already reports PORT_UNKNOWN for the phantom ttyS entries the serial core lists. Faking the ioctl would keep that open in the scan, so reading sysfs alone is the cleaner route.

The fake tree has to cover the awkward cases. The console is a real UART (type 4), but the scan must skip it because it is named in the console list. ttyS2 has type 0 and leads to a live terminal, and it must still be skipped. ttyS3 and ttyAMA0 are phantoms with no node behind them. ptmx, pts/0 and ttyprintk must be passed over. An adapter known by a by-id link is listed once, under that name, and not again as ttyUSB. An ACM device without a by-id link is listed under its tty name. The expected order is by-id adapters, then ACM, then real UARTs.

Numbering needs its own tests. On a fresh machine every candidate gets a number in the map file, including a stale ttyUSB5 that leads to no terminal, but only the ones that are reachable count as present. With ten adapters, only the first nine get numbers, and the tenth never appears in the map. An adapter plugged in after the first rescan gets the next number, stored under its by-id path. After unplugging it and plugging it back under a different ttyUSB, it must keep that number. The map file should still read COM1 for ttyS1 and COM2 for the by-id path. The fixture derives from the map tests but calls SetDeviceScanSource(nullptr). I take that to stop the scan from using whatever source the map tests install, so the real scan over the fake tree runs.

Other parts change with this. Opening a port that is absent from the list now rescans, so a late adapter opens without a restart. A failed open with ENOENT takes the port off the list again. The one-to-nine test over real hardware goes away, because the new scan tests cover it deterministically. The COM port dialog gets a description per port, and opening asks the driver for low latency once.

The description tests pin down the exact text. For an adapter with a by-id link, the text gives the path with the tty name in brackets, then the driver with vendor and product ids, then manufacturer and product, then the serial number. The text ends there, while the facts themselves still carry the latency timer of 16. For ACM opened by tty name, the text gives a "by-id:" line and skips the missing manufacturer. ttyS1 gets just its path and "драйвер serial8250". A pseudo-terminal gets only its path, because sysfs has nothing on it.